The CAboutDlg constructor's member-initializer list is wrapped at a narrower width than the project's current formatting style. Other dialogs are being reflowed to match that style. This one should be reformatted the same way, so the code reads consistently and formatter runs produce no churn.

The CAboutDlg constructor initializes QDialog and its controls: m_ctlIcon, m_ctlName, m_ctlVersion, m_ctlBits, m_ctlWebLink, m_ctlMailLink, m_ctlOK, and m_units from DialogFont(). Its second line breaks before m_ctlWebLink, which fits the older, narrower column limit. The other dialog constructors, CFilterDesignDlg and CTaviscoDlg, are being refilled to a wider limit. So this list should pack m_ctlWebLink onto the first line and continue with m_ctlMailLink. I'm not changing the order, the arguments or the set of members. The construction order therefore stays the same and there is no change in behavior.

I'm not wrapping by hand to some other width, because the formatter should own this layout. Matching its output is what keeps later runs quiet. Tests cannot observe this change. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.